The library sidebar is text only today. "Presets", "Sound Banks", "Favorites", "My Presets", "Artist Presets" and "Recently Used" look like plain labels, and the playlists under "MY COLLECTION" cannot be told apart at a glance. The design gives each library row its own icon and each playlist a coloured dot, with the colours following in turn down the list. The sidebar should match that design. It should keep its current positions, sizes and selection behaviour, and the existing sidebar look.

Each library row comes from the sidebarRows table, which holds only a label and a y offset. It is built with canvas.addPageButton using the view name, the bounds, a click callback and the toggle state. Playlists get the same call, placed 25 pixels apart from y 538. The tests currently find the sidebar look by reading a "chrome" string property on the button. So a button carries one loose property and has nowhere to put an icon or a colour. Adding more loose properties would spread magic keys across the editor and the tests.

I give the sidebar row table an icon field, one value per view. I pass a small style value to addPageButton that carries the chrome, the icon, a third field I leave false here, and, for playlists, a dot colour. The dot colours live in a fixed table of four and are picked with k modulo the table size. Any number of playlists then gets a colour without running past the array. The Import Preset button keeps the plain call, so the default style probably has to stay what it is today. The drawing side and addPageButton's signature need to accept the new style, which still needs a look.

The tests should read the style through one typed accessor rather than the property string. That covers the sidebar, segment, footer and nav checks, and the flat-text collector in the tests. A test should pin down that every library row and every playlist keeps sidebar chrome and its bounds. It should also check each row's icon and that playlist dot colours cycle in order. Buttons may become hard to find by text alone, so the fixture needs a lookup by the name a screen reader gives.